The tests name table columns with raw string literals such as "id", "caption", "SetupFile", "Name", "DisplayName" and "name". The spelling is inconsistent: "Package_id" in one place, "package_id" in another, and "readonly" beside "ReadOnly". A typo or a renamed column compiles fine and only shows up as a confusing runtime failure, if it shows up at all. The tests, including the build tests that fill in setup, folder, shortcut and package rows, should refer to columns through the project's shared field names so that the compiler catches mistakes and everything stays in step with the table definitions.

Right now the build test's `prepare` fills `dm.cdSetups` by passing `set` a list of string/value pairs: "id", "caption", "SetupFile", "ClassName". The stale-table loop appends rows keyed by "id". The unicode test has a `rename` lambda that takes the field as a `const char*`, locates the row by "id", then edits a field. It loops over "Name" and "DisplayName" for the folder, uses "DisplayName" for the shortcut and "name" for the package. Each of these literals is an untyped guess at a column name. The mixed case, "name" for packages but "Name" for folders, makes that fragile.

The project is gaining a shared set of column-name constants in `project/tablefields.h`, a `TableField` namespace. The other test files are moving to it: the reader test, the setup-data test and the tree tests. I'll include that header here and replace every literal with its `TableField` counterpart: `Id`, `Caption`, `SetupFile`, `ClassName`, `Name` and `DisplayName`. I could leave the literals and just fix the case, but that keeps the same class of silent error. A central constant means a renamed column breaks the compile instead of a test's behaviour.

The constants are probably QStrings. That matters for `rename`: its `field` parameter has to become `const QString&`, and the range-for over the folder fields has to iterate `const QString&` over an initializer list of the two constants, not `const char*`. I also need `set`'s pair list to accept them as keys. It probably takes QString already, since `TMemTable::setValue` and `locate` evidently accept the constants elsewhere, but I should check its signature. One edge case is the package row. It used lowercase "name" while folders used "Name". Mapping both to `TableField::Name` relies on the column lookup treating them as the same field, either case-insensitively or through the constant's canonical spelling. That needs a look in the table definitions before I trust it.

No new test is needed. This is a rename of how columns are referenced, so the existing build and unicode tests must keep passing unchanged. That shows the constants resolve to the same columns the literals did.